When the letter writer can't be reached, the error message passes on httplib's raw wording for the failure. Users see library terms instead of a plain explanation. The message should say in everyday words why the request failed: no connection, a timeout, an incomplete reply, a request that couldn't be sent, or TLS trouble.

Today askChatServer posts to the endpoint path. When the result is empty, it builds "The letter writer could not be reached (" plus httplib::to_string of the error plus ")." That shows whatever text the library uses for each error code. It is accurate, but it reads poorly to someone writing a cover letter, and it depends on how the library phrases things.

I'll add a small file-local helper in an anonymous namespace. It maps the common httplib::Error values to short phrases. Connection, ConnectionTimeout, Read and Write each get their own wording. The three SSL errors (SSLConnection, SSLServerVerification and SSLLoadingCerts) share "no trusted TLS connection". Any other value falls back to httplib::to_string, so uncommon errors still report something useful. The surrounding sentence stays as it is. A test should pin the wording for a refused connection, and probably for a TLS verification failure as well.